The stream-seeking bookkeeping in the player view controller is spread across several loose member fields: the seek offset, the playback time at which counting restarted, two pending-work flags, the address the offsets belong to, and the segment length. Each notification handler reads and clears these by hand. Testing how a scrub maps to a segment start, or how a new teaser address discards old offsets, needs a whole player. I want this state to be one self-contained unit that can be tested without a player. Playback, scrubbing and the diagnostic accessors must behave exactly as they do today.

Today seekToStreamPosition truncates the requested seconds to an integer, using 0 when the value is not finite. It rounds that down to a multiple of m_targetDuration to get m_offsetBySeek, raises m_needNewStart and m_needSeek, and reloads the same content URL. When the duration arrives, forgetSeeksOfOtherContent wipes everything if the URL differs from m_streamURL. The duration is passed to the controls only when no seek is pending. For a streaming source with a pending seek, the player jumps to m_offsetBySeek plus a 0.1 nudge and m_needSeek is cleared. Later, once the load state reports PlaythroughOK on a stream while m_needNewStart is set, the current playback time is stored as m_lastStart and the flag is cleared. The stream position is always m_offsetBySeek + now − m_lastStart. syncControlViewProgress treats the stream as moving only when neither flag is set.

None of this logic needs the player. It only needs the current time passed in and the content URL on load. The problem is that it lives as five fields plus a target duration inside a class tied to a view and a movie player. So I'll pull it into its own small tracker type owned by the controller as m_streamPosition. Its operations match the moments the controller already has. seekTo returns the segment start so the log line stays the same. contentLoaded takes the URL and does what forgetSeeksOfOtherContent did. takePendingSeek hands back the target once, as an optional, and clears it. startCounting takes the current time, records the start, and reports whether it did anything. position computes the stream time, isSeeking combines the two flags, and reset is used in viewDidLoad. I could keep the fields and add private helpers on the controller, but that keeps the state unreachable without building the controller, which is the thing I want to avoid.

Behaviour must not drift. The pending seek may only be consumed on streaming sources. Previously needSeek stayed set for non-streaming content, so the early return has to come before takePendingSeek. contentLoaded should still run for every source, as the URL check did. The 0.1 nudge moves into the tracker so the target it returns equals the old value. The non-finite guard and the rounding by integer modulo move with it, and the `<cmath>` include goes with them. setTargetDuration keeps falling back to the default for non-positive values, which also prevents a modulo by zero. kDefaultTargetDuration on the controller now refers to the tracker's constant so the two cannot disagree.

In the header, targetDuration, setTargetDuration, offsetBySeek, lastStart, needSeek and needNewStart become thin forwards, so tests and diagnostics reading them keep working. The removed fields and forgetSeeksOfOtherContent go away. Any other code that touched those fields directly still needs a check, though these accessors look like the intended way in.

The ordering matters. durationAvailable normally comes before PlaythroughOK, so the seek is applied before counting restarts. If PlaythroughOK came first, startCounting would record a start before the jump. That is the same behaviour as now, and I'm not changing it. A reload of the same URL must keep the offsets, while a different URL starts again at 0.

Tests on the tracker alone should cover these points:
- seekTo rounds down to a segment boundary and maps NaN or infinity to 0.
- A non-positive target duration falls back to the default.
- takePendingSeek yields offset plus the nudge exactly once.
- startCounting succeeds once per seek and fixes lastStart.
- position equals offset + now − lastStart.
- isSeeking is true until both steps complete.
- contentLoaded with the same URL keeps state, and with a new URL clears it.

A controller-level check that the forwarded accessors report the same values would round it out.